When the sound card is unplugged or the sound server goes away during playback, the player never notices. It keeps waiting on a silent output that will never report an end. It should stop playback, tell the user once, and play again when the device comes back.

Today StatusTick runs collectHandedBack and then classifies the playing entry and carries on. It has no way to tell an output that stopped because its stream ended from one that stopped because its device failed. Without a device, the end request never arrives, so the tick waits forever. The audio layer now records the reason on the output and exposes it as a deviceLost query on the handle. So I check that early in the tick and stop playback the ordinary way with StopPlayback. That releases the device, and the next play initialises it again. Then I show a warning.

I stop before showing the message box. The box may run an event loop, and a tick that fires meanwhile must not find the dead output again and warn a second time. Stopping also clears the device-lost flag. If there is no output (a zero handle), the check returns false.

While paused, no tick runs. So pauseOutput and the entry-opening path need the same check, which is why it has to be a shared helper declared in the header. A test should simulate a device failure during play and expect exactly one warning and a stopped transport. It should also cover a failure while paused followed by play, which should reinitialise the device.